Case-insensitive text handling is duplicated across the code base. The skin-file code, the served-files check, the start page, the server-address parser and the static export each have their own small helper to lower-case or compare text without regard to case. They do not agree: some fold only ASCII letters, while others go through the C library's locale-dependent lowering. Some compare only after lowering one side, so they quietly expect the other side to already be lower-case. I want one shared, ASCII-only behaviour used everywhere, so that file names, extensions, hosts and link prefixes are matched the same way in every place.

In the skin-file code, an anonymous-namespace `lowerAscii` folds only 'A'–'Z'. `equalNoCase` builds on it by checking the lengths and then running `std::equal` with that fold. It serves `isDeviceName` (CON, PRN, AUX, NUL, and COM/LPT followed by a digit 1–9), `IsUntitledSkin`, `SaveMovesSkin`, and the ".cso" extension and keep-name tests in `DeleteOtherSkinFiles`. That helper is fine on its own. The trouble is that the portal files reimplement the same idea with `std::tolower`, which depends on the locale for bytes above 127. The two `startsWithNoCase` versions lower only the text and compare it against the prefix as written, so they rely on every caller passing a lower-case prefix.

I plan to put the primitives in one header, util/Text.h: `AsciiLower`, `SameAsciiCaseless` and `StartsAsciiCaseless`. Each should fold both sides and touch only ASCII letters. Then every file includes that header and drops its private copy. In this file that means deleting `lowerAscii` and `equalNoCase` outright and calling `SameAsciiCaseless` at each site. Keeping `equalNoCase` as a thin wrapper would only preserve a second name for the same thing. In the portal files I keep the local `lower` and `startsWithNoCase` names as one-line forwards, because that keeps their many call sites untouched. `IsLoopbackHost` and `isSkinSource` switch to `AsciiLower` directly.

The behaviour here has to stay exactly ASCII-only. The shared comparison must return false when the lengths differ, as `equalNoCase` does. Otherwise `isDeviceName` could match "CONX", and the keep-name test in `DeleteOtherSkinFiles` would break. Non-ASCII bytes must compare unchanged. For the prefix checks, folding the prefix too makes a mixed-case prefix work. It also means the helpers no longer depend on the locale. I still need to check the other callers of these helpers to make sure none of them relied on locale folding.

Tests should pin down the following:
- `isDeviceName` accepts "nul.txt", "Com1" and "lpt9", and rejects "COM0" and "CONX".
- `IsUntitledSkin` matches the untitled name in any case.
- `SaveMovesSkin` returns false for a rename that changes only case.
- `DeleteOtherSkinFiles` removes "Other.CSO" but keeps a file whose name differs from `keepName` only in case.
- In the shared helpers, unequal lengths compare false, bytes above 127 pass through unchanged, and a prefix longer than the text does not match.